The viewer needs a switch under the View menu that controls whether the learner list follows the record folder as it changes, plus a manual refresh command. That switch should survive a restart along with the window position and record folder. Today the settings store knows nothing about it. Stored settings and fresh installs should start with it on, and a user who turns it off should find it still off next time.

The settings code reads the window geometry, RecentFolder and CsvFolder under the viewer key. saveViewerSettings writes only the window and the record folder through writeWindow. I'll add an "AutoRefresh" value next to the others. It is stored as a long (1 or 0) because queryLongOr and setLong already cover numbers, so it needs no new boolean path. On load I read it with a default of 1 and compare against zero. That way any user who has never stored it gets auto-refresh on, which matches the new autoRefresh = true default in ViewerSettings.

On save, the header promises that writing stops at the first failure. So I run writeWindow first and return its status if it fails, and only then set AutoRefresh. Putting the value at the end keeps the blocked-store test's expectation that the first failing name is still the window top. Callers have to change: frmMain's Form_Unload passes state_.autoRefresh, and Form_Load restores it into the menu check. Tests should pin down that a never-stored value loads as true, that saving false writes 0 and loads back false, and that saving true loads back true. The CSV folder round trip has to keep working after these saves.